When a recognizer server answers with a request to back off (a rate limit with a retry delay), the job runner ignores that and puts the segment straight back in the queue, so it retries at once and is likely to be refused again, wasting attempts. Segments that want a pause should wait the time the server asked for, while other queued segments keep going. Separately, when a recognizer returns timed pieces of text, those times should be kept and placed relative to the whole file, so subtitles and timed transcripts can use finer timing than one mark per segment.

Today DispatchLocked takes the front of pendingQueue whenever a worker slot is free, and Complete re-enqueues a failed segment, as long as it is under kMaxAttempts, with no delay at all. If the outcome carries retryAfterSeconds, that hint is dropped. The retry then goes out immediately, most likely gets the same refusal, and eats one of the few attempts a segment has. On a successful or final outcome, only code, message and text are copied into the SegmentRecord, so any per-piece timing the recognizer produced is lost.

For the pause, I would give each record a notBefore time point, set from steady_clock when the outcome asks for a delay, and have DispatchLocked pick the first queued segment whose notBefore has passed, not simply the front one. Sleeping in the worker or blocking the whole queue would hold up segments that are free to go. A default-constructed notBefore is the epoch, so segments that were never paused are always due. One edge case bothers me: if every queued segment is waiting, dispatch just returns. Nothing wakes it when the pause ends, so something has to call Dispatch again later. I need to check whether a completion or a timer already does that, or add one. A segment that gets a retry-after hint still counts the attempt, so the pause does not give it extra tries.

For the pieces, the recognizer times them from the start of the audio slice it was given. I shift each start and end by segmentIndex × kSegmentSeconds before storing them on the record, so the subtitle and timed-text writers can use file-relative seconds. Tests should check that a paused segment is skipped while a later one is dispatched, that it runs once its time passes, and that piece times are offset correctly for a non-zero index.